Some damaged PDFs cannot be opened because their cross-reference information cannot be read as written. These files should still open by rebuilding the object map from a scan of the file. Streams in such files often have a /Length that does not lead to "endstream". Their data should then be read with the length the scan found. This applies both when an object is fetched and when its raw bytes are located by parsing. Files whose cross-reference is intact must behave exactly as they do today.

In this file, FindEarliest searches a CByteSource window by window for the earliest of several patterns. It carries bytes over between windows so that a match spanning two windows is still found. It sits in the anonymous namespace, next to file-local keyword constants: kEndObj, kStream, kEndStream, kObj, kLength and kType. A repair scan that walks the whole file looking for "obj", "stream", "endstream" and trailers needs exactly this search and these keywords. Copying them into a second file would let the two drift apart. So I will move the keywords into a shared RawKeywords.h and take FindEarliest out of the anonymous namespace. Its declaration, and probably the sentence about what it returns, belongs in a header the scanner can include. kObjStm, kXRef and FindFirst remain local to this file.

LocateByParsing builds a CPdfParser at the object's start with stream decoding turned off. Today it has no recourse when /Length is wrong. The parser is gaining SetFallbackLength, which takes an optional length used when /Length does not lead to "endstream". CPdfXRef::Fetch already sets it when rebuilt_ is true. LocateByParsing has to do the same: when xref.rebuilt(), pass xref.ScannedDataLength(number). Otherwise the raw location and the fetched object could disagree on where a damaged stream ends.

ScannedDataLength returns nullopt for numbers the scan recorded no length for, and passing nullopt should leave the parser's behaviour unchanged. I guard the call with rebuilt() so that intact files never see a fallback. For tests, I want a rebuilt file whose stream has a wrong /Length, checking that locating it by parsing ends after the real "endstream". I also want a keyword that straddles a window boundary to still be found by the shared search.